A song that sounds a channel before it selects any instrument for that channel should hear General MIDI's first program there, as if the song had selected it. This means the piano on ordinary channels and the standard kit on channel 10. The reader of a song has to report which channels start this way so the player can select that program up front. This report needs tests that pin down which channels count, including across tracks and for zero-velocity note-ons.

The reader now records, for each track, the tick at which each channel first selects a program and first sounds a note-on with nonzero velocity. From those it builds `startsOnDefault`, an array of 16 flags on the Song. A channel is flagged when, in some track, its first sounding note comes before any program change in that same track, and no earlier track selected a program for it at or before that note's tick. A later track's program change at the same tick does not count, because the earlier track's events are taken as coming first. A note-on of velocity zero is a note-off and must not flag the channel.

In the song-reading tests I want a data-driven test that reads each small song and collects the flagged channel indices. Alongside the existing `songError` checks, it compares the flags against an expected list. The rows pin down these cases:
- notes with no program flag channel 0;
- a program before the notes flags nothing;
- a program after the first note still flags channel 0;
- a program in an earlier track clears the flag;
- a later track's program at the same tick does not clear it;
- drums on channel 10 flag index 9;
- a zero-strength note-on flags nothing.

I reuse the existing `header`, `track`, `tempo`, `notes` and `end` fixtures and add small byte strings for an organ program change and a drum note. Comparing index lists rather than the raw array keeps failure messages readable.